Several tools read a denominations table from a file named `.mds` (a denominations file) or `.bin` (a raw weight-table image), and each tool does it its own way. The command-line tools and the simulator word their errors differently and apply different rules for taking the region name from a whole image. One file can therefore be accepted, rejected or named differently depending on the tool. I want one shared loader that every tool uses. It should treat the extension case-insensitively, take the region name from a whole image, and give the same clear, file-named messages everywhere. Tests should cover it.

Today the simulator has a private `LoadTableFile` in an anonymous namespace, and it throws `ESimulatorError` through `Fail`. For every size problem it gives one message, "is no weight table (size)". It sets the region name only when the decoded name has exactly `RegionNameLength` characters. The CLI has its own `TableFileKindOf`, `LoadDenominationsFile` and `LoadWeightTableFile`, which call `CliFail`. They separate a file that is too long from one that is empty, and they set the name whenever it is non-empty. Other commands, such as merge and table write, call `LoadTableFileByName`, which is probably a third wrapper. Both loaders read with a `TableImageSize + 1` cap, so a file that is too long can be told apart from one that fits. Both also read the name at `RegionNameAddress`, because the record parser does not look there.

I will move this into one scale-level loader that takes a `UnicodeString` path. It will report its own rejections through a dedicated exception type that carries the message. Each caller keeps its own way of ending the program. The simulator catches that type and forwards `E.what()` through `Fail`. Errors from the stream reader still reach the simulator's generic `std::exception` branch, which puts the quoted file name in front. The CLI call sites become `LoadTableFile(PathArg(...))`. `RunConvert` still needs `TableFileKindOf` and `LowerExtension`, so the shared header probably has to provide them. I prefer this to throwing `CliFail` or `ESimulatorError` from shared code, because the scale layer should not know which front end it serves.

The messages follow the CLI's more precise wording: the extension message, "is longer than 32768 bytes; it is no weight table", "is empty; it is no weight table" and "is not a valid weight table". Each one begins with the quoted path. Errors raised while reading the bytes are deliberately left as they are. A `.mds` file full of image bytes surfaces as `EDataSetIOException`, and a missing file surfaces as `EFOpenError`. Those messages already describe what is wrong inside the file.

The test needs to pin several things. The extension check must ignore case, so `.MDS` and `.Bin` both load. A whole image must carry the region name equal to the source table's name and have 2 records. Each rejection must produce its exact text: `.txt`, one byte over, empty, and a 5-byte tail. Stream-reader exceptions must pass through unchanged.